On Linux, a user can start the program twice, and both copies then run side by side. Only one copy per user should run, and a claim left behind by a copy that has ended must not block the next start. The platform layer also needs a way to tell whether two paths name the same folder once links are resolved.

The Platform interface gains two pure virtuals: isSameFolder and claimSingleInstance. LinuxPlatform has to implement both, so its header declares the overrides. For the folder check I compare QFileInfo canonical paths and reject an empty result. This makes a missing folder never match, and letter case counts, as it does on Linux file systems. For the single instance I use a QLockFile in the user's runtime folder, falling back to the temp path when there is none. I call tryLock(0) so the start never waits.

The lock has to outlive the call, so the class holds it as a std::unique_ptr member. A forward declaration of QLockFile plus <memory> keeps the header light. The stale lock time is set to 0 so that a lock is never taken over for its age alone; QLockFile still takes over a lock whose process has ended, which is what the interface comment promises. Tests run against FakePlatform, where an otherInstance flag drives the result. Tests should cover both outcomes, plus the folder comparison through a link and with a missing path.